The security code dialog and the settings dialog each carry their own copy of the same Win32 helpers. Each has a routine that halves a size with exact halves going to the even neighbour, which they use to centre the window on the screen. Each finds the module instance of the plugin, and each has its own owner for the fonts it creates. The two copies of the halving routine are written differently, and the font code differs too. I'd like one shared version used by both dialogs, so that centring and fonts behave the same and any fix needs making only once.

Today the security code dialog defines three things locally. One is `half`, which rounds n / 2 to the nearest integer with an exact half going to the even neighbour. Another is `thisModule`, which calls `GetModuleHandleExW` with the from-address and unchanged-refcount flags to get the instance of the module containing the code. The third is a non-copyable `Font` class that calls `CreateFontW` with a fixed face, height and a given weight, and deletes the font in its destructor. The settings dialog has its own `half`, an equivalent `moduleInstance`, and a `Font` alias on `unique_ptr` with a deleter, filled by `makeFont(Look)` through `CreateFontIndirectW`. That version can also set underline.

The two `half` functions reach the same rule by different paths. The dialog one builds a floor-style quotient for negative n and then moves odd results up by one. The settings one truncates and then moves odd quotients away from zero. Working through 3, -1, -3 and -5, I get the same answers from both. Still, two forms of one rule are a trap. Nothing in the names or comments would flag it if a later fix changed only one of them. Centring is also computed in two places as half the screen metric minus half the window size.

I'll put the shared pieces in a small header, ui/window_util.h, that both dialogs include. `moduleInstance()` replaces `thisModule()` in the window class registration, in `UnregisterClassW`, and in every `CreateWindowExW` call. `centredOrigin(width, height)` returns a POINT to replace the two half-of-screen calculations. `makeFont(face, height, weight, underline)` returns the `unique_ptr`-style `Font`, and underline can be left out, since the dialog calls it with three arguments. I'm choosing the settings dialog's `unique_ptr` form over the dialog's class. It is movable, so `makeFont` can return it by value and the dialog can hold `const Font font = makeFont(...)`. `createDialog` still takes `const Font&` and calls `.get()`, which `unique_ptr` provides. A hand-written class with a weight-only constructor couldn't carry underline without growing. In the settings file, `makeFont(Look)` becomes a thin `fontFor(Look)` that maps the look onto weight and underline.

There are edge cases. The shared centring has to keep the round-half-to-even behaviour for odd window sizes and odd screen sizes, so neither dialog moves by a pixel. I'll keep the rule the old code used rather than switch to plain truncation. Negative inputs should still round the same way, though in practice the sizes are positive. The shared module lookup must take the address of a function in this module, not a caller's, so it still resolves to the plugin when built into the DLL. Font creation can fail and return null. The dialog already passes the handle straight to `WM_SETFONT`, so that behaviour stays as it is. The old dialog used `CreateFontW` with default quality and pitch, while the shared path probably uses a `LOGFONTW` with zeroed fields. I should check that the text still looks the same.

Beyond these two files, I need to check whether other UI code defines its own `half`, module lookup or font wrapper that should move over as well. I also need to make sure the new header is part of the build, and that the includes of `<memory>` and `<type_traits>` the settings file relied on still resolve.

A test should pin down the halving rule for even values, odd values with odd and even quotients, and negatives. Centring should come out as half the screen minus half the window size. `makeFont` should yield the requested weight and underline, checked through `GetObjectW` on the handle. `moduleInstance()` should return the module that contains it.